Some short GBK person names in our name tables happen to be valid UTF-8, and the census then reads them in the wrong encoding. For example, 韦维 in GBK decodes as UTF-8 to the Greek "Τά". That name starts with a capital, so nothing penalises it today. Values like this should read as GBK whatever the header says. A few more accented Latin word endings that real words do not use should also count against a reading.

In LetterScore, a Greek, Cyrillic or Armenian word is penalised only when it starts small, or when its capitalisation is odd within the word. "Τά" is a capital followed by a small letter of the same script, so it passes every check and the UTF-8 reading wins. I don't want to penalise every short non-Latin word. I add a penalty of 7 when the first letter of a non-Latin word is followed by one more letter of the same script, and none of the characters after those two is an ASCII alphanumeric or a script letter. That targets a lone two-letter word at the end of the value, which is exactly what a two-character GBK name turns into. It is probably rare in genuine Greek or Cyrillic name fields. A longer real word, or one followed by more letters or digits, is left alone.

While I am here, I widen the Latin ending test. It applies to a word of ASCII whose last letter follows a consonant and is one no word ends in there. The list grows to include î ï õ û þ ÿ, written as one strchr table. Code points at or above 0x100 map to 1, which is not in the table, so they can never match by truncation. The test adds 韦维 to the named list, so that a GBK table holding it reads as CP936.